The "canFetchMore/fetchMore" loop that loads every row into a QSqlQueryModel is copied by hand into more than a dozen windows, dialogs, report sources and tests. We want one shared way to fully load a query model, so every caller behaves the same and future fixes land in one place.

Each caller now spins on canFetchMore() and fetchMore() of a QSqlQueryModel until the model holds every row. That happens in the card batch driver, the periodical searches, the list and browse windows, QueryModelRows in the report row source, and the computed-cells test that loads TSG_READER through ComputedGridModel. All of these copies are identical. I'll add a small helper to the database platform header, next to execScrollableSql, and replace each loop with a call to it. Files that don't already include that header, such as row_source and this test, need the include. A member function on a model subclass wouldn't fit, because most callers use a plain QSqlQueryModel, and so does the report code.

The helper should take a reference to the model. Pointer callers then dereference at the call site, which keeps null handling out of the helper. Behaviour must not change: an empty result or a model with no query just exits the loop right away. The computed-cells test keeps checking the per-block lookups after a full load. A direct test should confirm that rowCount() afterwards equals the number of rows the query returns, including a result set larger than one fetch batch.